The export tests drive the host program with fixtures, but nothing yet checks the whole path a person actually takes. That path uses the real portrait and landscape layouts installed beside the host, a full road CT-e 1.04, document and logo paths with accented UTF-8 names, and both save routes: saving to a chosen file and accepting the name the file window offers. We need to confirm that each resulting PDF carries the logo and that an ordinary barcode reader gets the 44-digit key from the whole page at 150, 300 and 600 dpi. A barcode that fails to scan makes the printed DACTE useless.

Today `Run` builds a shell command that changes into the work folder and starts the host under `timeout 120`. It can put a prefix command in front, and when it does it adds `--no-app`. There is no way to set environment variables for the host alone. The host reads its logo from `DACTE_HOST_LOGO`, so a test that wants a logo on the page needs that. I'll add an optional `env` argument that goes in front of the prefix. When it is empty, the command is unchanged apart from one extra space. I'm keeping it apart from `prefix` because `prefix` already means "runs without its own QApplication" and switches on `--no-app`. An environment assignment must not turn that on.

The new test copies `DACTE_Retrato.rav` and `DACTE_Paisagem.rav` from `DACTE_BIN` next to the host. It does this so the real shipped layouts are exercised, not test fixtures. It copies `road_full.xml` from `LAYOUT_FIXTURES` under a name with "ação" in UTF-8. The logo is a small PNG with "árvore" in its name, written with QImage and `QString::fromUtf8`. That way the file on disk has exactly the bytes a Linux host would pass. The point is to catch any place that turns a path into Latin-1 or the local 8-bit codepage on the way in.

There are two calls. The first prints portrait (`0`) with action `pdf` to a named file. The second prints landscape (`1`) with action `offered` and no path, so the file window's proposed name is accepted. The expected file is `<key>-dacte.pdf` in the work folder, the folder the first save used. If it is missing, the message says the window offered another name, which points straight at the naming logic. Both output lines should equal `Line("", 2)`.

For each PDF I first check that `pdfimages -list` mentions an image. That is a loose check, but it shows the logo reached the page. Then I render the page with `pdftoppm -gray -png -singlefile` at 150, 300 and 600 dpi and run `zbarimg` with only Code 128 enabled. The result must be the key followed by a newline. Enabling only that symbology keeps zbar from reading something else on the page. Scanning the whole page, not a crop of the barcode box, is deliberate: a quiet zone crowded by a nearby border or text shows up as a failed read.

The layout test file gets similar scanning through a helper (`ZbarCode128`) and a quiet-zone measurement. That helper lives in the layout test support, and this test is in the export suite, so I'll call the tools inline here and skip a cross-suite dependency. Reusing one `page<dpi>` file name across both PDFs is fine because `-singlefile` overwrites it each time.

Edge cases are the second save going somewhere other than the first save's folder, and a wrapped field or logo pushing into the barcode's white margin. The first should fail at the existence check with its own message, and the second with a message naming the PDF and the dpi. The test needs `pdfimages`, `pdftoppm` and `zbarimg` installed on the test machine. The build must define `DACTE_BIN` and `LAYOUT_FIXTURES` for this target, and that still needs a look.